After I find a BC with the BC Calculator, with the database not updated from the setup, opening Current Projectile and leaving it overwrites the setup's new BC with the record's older one. That happens even on Close or Escape. The setup should keep its own values unless I edit them in the window or choose another record. The window should also tell me which values the setup keeps.

Today AcceptRecord copies every value of the accepted record into Setup: calibre, BC and the rest. The editor shows the record as the database holds it. So when the setup's BC came from the BC Calculator and never reached the database, any way out of the window writes the older BC back. The window is built hidden at start-up, and the test cases expect the same outcome for Accept, Return, Close and Escape. I don't want to fix this by pushing the setup's values into the record, because the database is deliberately not updated. Instead I'll track the setup's record and note which values the user typed into, chose, or committed with a different value. Only those are taken when that record is accepted. Accepting any other record takes all of its values.

Records move on sort, clone and delete, so I find the setup's record again by group, name and values. While the editor shows that record, a new label, SpSetupNote, sits between the fields and the buttons and names the setup's differing kept values. It is empty otherwise.

The tests should pin down each way out. Moving down and back up still keeps the setup's values, an edited weight or BC wins, and choosing the next record takes that record's values.